Only Ctrl-C, kill and a closed terminal currently make a run clean up. Other signals that end the process by default leave behind temporary output files and an unrestored terminal. The main case is SIGPIPE, raised when running `talviren 2>&1 | head`. Every externally terminating signal should get the same cleanup and the same exit-by-signal behaviour.

Today TERMINATING_SIGNALS holds only SIGINT, SIGTERM and SIGHUP. install_terminal_signal_handlers puts on_terminating_signal on those three. The handler removes the pending temporary files, restores the terminal and re-raises so the exit status names the signal. Any other signal whose default action ends the process kills it with the temporary files still on disk and the terminal left raw. That includes SIGPIPE from a screen write into a closed pipe, SIGQUIT, SIGUSR1/2, SIGALRM, the profiling timers, SIGXCPU, SIGIO and SIGSYS. The fix is to widen the table rather than add a separate path, because every consumer already loops over it. SIGPWR and SIGSTKFLT go in only where the platform defines them. The program's own faults stay out (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), because running cleanup inside a faulting process is not something I want.

One edge case matters. A signal the process was started with ignored must stay ignored: nohup's SIGHUP, or a SIGPIPE ignored by the parent. The existing SIG_IGN check already handles that, so I only adjust its comment and the header comments. SIGPIPE is likely raised on the program thread, but that still needs checking. Tests should cover a run ended by a sent signal and a run ended by writing to a pipe whose reader has gone. Each should remove the temporary outputs, keep the earlier outputs and exit by that signal. A progress-file pipe whose reader closed before the start should not end the run by SIGPIPE.